The demo is supposed to open with the Cancel button hovered, but only a fake mouse-move is sent while the real cursor stays elsewhere. The hover and the button's new "Leave the setup" tooltip therefore can't be trusted to show. The real pointer should actually rest over Cancel.

Right now, after the disabled plugin is redrawn, the program gets the CancelButton rectangle and sends WM_MOUSEMOVE at its centre in client coordinates, then forces a WM_PAINT. The system cursor never moves. Anything that checks where the pointer really is, or reacts to the next genuine mouse event, sees it somewhere else. That probably includes tooltip tracking, hit-testing on the poll timer, and leave detection. The hover can then drop at once or never show, and Cancel now carries a tooltip that depends on the pointer staying there.

I'll keep the centre point in client coordinates for the message and copy it. I'll run the copy through ClientToScreen, because SetCursorPos takes screen coordinates, and move the real cursor there before sending the same WM_MOUSEMOVE. That way the message and the true cursor agree. Sending only the message, or only moving the cursor, leaves one side out of sync. SetCursorPos can fail in some sessions, so the synthetic message still goes out as before. A check should confirm that GetCursorPos falls inside Cancel's screen rectangle, and that the button paints hovered with its tooltip.